The JPG and PDF entries in the page and catalogue-book output menus, and in the output popup, are greyed out with a "coming in a later version" tooltip. Users need to actually export pages and books as pictures or PDF from these menus.

Right now the main window builds those entries with a local NotYet helper. It adds a disabled action and sets both the tooltip and the status tip to kNotYet. The widget test OutputMenusFollowThePage checks that the page PDF action exists, is disabled, and carries that exact tooltip. The output commands behind these entries now need to be real. The page entries should call a picture/PDF command on the session and the selected entry. Two boolean flags pick single image, paged images, or PDF. The book entries can go through OutputBookAs with the JpgSingle, JpgPaged and Pdf kinds. They can also just become ordinary AddCommand entries, so the NotYet helper and kNotYet have no remaining use and can go.

Enabling follows the same menu state as the ZIP entry. In the test, the page PDF action should now be present and enabled like ZIP, with no tooltip check. The bookOutputs-disabled-without-a-book check stays as it is. I also route the popup's "预览单个页面" to PreviewPageCommand. The remaining popup NotYet entries still need converting too. The BookOutputKind values and the new command header probably need to exist elsewhere.